The book schema now keeps search data for sales orders, purchase orders and partners, and triggers keep that data in step on every insert, update and delete. The schema tests still describe the old book. They expect the old list and count of triggers, and their before-and-after snapshot reads every table in row-id order, which fails on a table declared without row ids. The tests should expect the complete new schema and still compare every row of every table. That way a migration that is not idempotent, or that loses rows, keeps getting caught.

The snapshot helper lists every table in sqlite_master and reads each one with SELECT * ... ORDER BY rowid. A table declared WITHOUT ROWID has no rowid column, so that query fails for it. The new search storage probably brings such tables in, either directly or as internal tables behind a full-text index. I will add a second column to the table-listing query, the result of sql LIKE '%WITHOUT ROWID%'. When it reads "1" I drop the ORDER BY and read the table as is; SQLite then walks it in primary-key order, which stays stable between two snapshots of the same data.

I considered other ways. Ordering by every column would need the column count for each table. Asking a pragma for the primary key would mean an extra query per table. Matching the declared SQL is crude, because the phrase could in principle appear inside a comment or a string literal. The schema is our own, though, and a false match costs only the ORDER BY clause, not the comparison.

The trigger expectations also have to grow. In the first-opening test I add the names trg_{search}_{insert|update|delete} for sales_order_search, purchase_order_search and partner_search to the expected list, and the sort that already runs keeps the comparison exact. In the older-book test the trigger count goes from 16 to 16 + 9. Writing it as a sum keeps the origin of the nine (three targets times three events) visible. Together these tests should pin three things. The first opening creates exactly these triggers. A second opening leaves the full snapshot unchanged, including the tables without row ids. An upgraded older book ends up with the same trigger set and keeps its rows.